The message reporter can hold either a fixed set of three pre-built backgrounds or a builder that makes them on each message. Fixed images go stale after a colour change, so messages can show the old colour. Every window should get backgrounds cut from the current art when a message shows. The fixed-image route, and the colour-change paths that rebuild backgrounds, should go.

Today MessageReporter keeps two sources. SetBackgrounds stores three images in backgrounds_, clears builder_, and is ready only when all three are non-null. SetBackgroundsBuilder clears backgrounds_ and stores the builder. Backgrounds() returns the stored images when there is no builder and otherwise calls the builder, nulling the result if it fails. The stored images go with an ImageOperations::ChangeGameColor overload that rebuilds MessageBackgrounds and shifts an extra image. With every caller moving to a builder, I drop SetBackgrounds and backgrounds_. Backgrounds() then returns null images when no builder is set, and ready_ comes only from the builder.

The test rigs and ReporterTest::MakeReady need to install a builder instead, for example a lambda that copies backgrounds.images and returns backgrounds.ready. The ChangeGameColor overload with backgrounds, UpdateGameColor and ShiftGameColor go away, leaving the two-argument ChangeGameColor. Tests should check three things: Backgrounds() gives null images without a builder and when the builder returns false, IsReady follows whether a builder is set, and a successful build passes its images through.